The "Moment, inlezen CUF ...." wait window is a fixed-size box with only a centred text label. During long operations the user cannot tell how far along things are, and there is no way to stop a job once it has started. The window should be able to show progress when the caller knows it, including very large totals, and a busy indicator when it doesn't. It should optionally offer a way to cancel, by button or Escape, that tells the caller and shows the user that cancelling is under way. The window should still fit its content and stay centred on its owner.

Right now TWaitForm builds a white window with a single centred QLabel, Label1, inside a QVBoxLayout. It pins itself to 318 by 63 with setFixedSize, then centres on the owner's frame and shows. CentreOnOwner only moves the window, based on its current width and height. A fixed height of 63 leaves room for one line of text and nothing else, so any added widget or longer message would be clipped. That fixed geometry is what blocks me from extending the form.

I'll keep 318 as a minimum width and hand sizing to the layout with QLayout::SetFixedSize, so the window takes exactly the size its visible children need. Label1 gets word wrap so a long message grows the window downwards rather than widening it. Below the label go a QProgressBar and an "Annuleren" QPushButton. Both start hidden, so a plain wait form looks as it does today. Because showing or hiding a child changes the size, CentreOnOwner has to call adjustSize before it reads width and height. Otherwise it would centre on stale dimensions. Each time a widget becomes visible or hidden I re-centre, but only when visibility actually flips, so repeated progress updates don't keep moving the window.

For progress, callers will probably count bytes or records in qint64, but QProgressBar works in int. I could make callers scale the numbers themselves, but it is simpler to do it once in SetProgress. A total of zero or less switches the bar to indeterminate with range 0,0. A total above 1'000'000 is mapped to per mille. Otherwise the raw total becomes the maximum. done is clamped into 0..total before scaling, so negative or overshooting values can't push the bar out of range. The multiply by 1000 happens in qint64, before the division, so it stays precise. ClearProgress hides the bar again.

For cancellation, SetCancellable(true) resets the requested flag and re-enables the button, so the form can be reused for a second cancellable step. RequestCancel is reached from the button or from Escape, which is handled in keyPressEvent only while the button is visible. It is idempotent: it sets cancelRequested_, disables the button, switches the text to "Moment, bezig met annuleren ....", and emits CancelRequested once. The header needs the progress_, cancelButton_ and cancelRequested_ members, the signal, and the Q_OBJECT macro if it isn't there already. Callers that run long jobs still need a look so they connect the signal and poll or abort.

Tests should check the following. A fresh form hides both the bar and the button. SetProgress(0,0) gives range 0,0. A total of 2'000'000 with done 1'000'000 gives a value of 500 out of 1000. done larger than total clamps to the maximum. Escape only triggers cancel while the button is visible. Two cancel requests emit the signal once. SetCancellable(true) after a cancel re-enables the button and allows a new request.